The script-runner code shares the `zor` namespace with the rest of the project, so its names (script file scanning, failure logs, script lines) can collide with other parts and do not show which component owns them. The runner's names should live in their own namespace, `zorrun`, and every caller and test should use that name.

Today the tests for script file names call `zor::scanFileNames` and `zor::findFileNames` and hold the result in `zor::ScriptFileNames`. The test-selection tests likewise use `zor::FailedTests`, `zor::ScriptLines`, `zor::FailureLog` and `zor::readLastFailed`. All of these belong to the runner, which now gets its own namespace, `zorrun`. The test helpers such as `zortest::TempDir` and `zortest::writeFile` stay in `zortest`. I rename the qualifiers one for one. I do not add a using-alias from `zor` to `zorrun`, because an alias would hide stale callers instead of catching them at compile time.

The behaviour does not change. The tests keep their expectations: file names come out as the scanner reads them, a missing script file gives `unknown`, and an existing script yields the absolute "out.txt". Still to check: the headers that declare these runner types, any other call sites outside the tests, and anything that references the old qualified names in text. A clean build with every test passing confirms the rename is complete.